When a test drives "Generate", the window can still open the saved identifier file in a real text editor, because that path starts a process directly instead of going through the desktop URL handlers the tests intercept. Tests should be able to stop everything the window hands to the desktop, both the file and the portal address, so that no editor or browser ever starts during a run.

Today this test silences the desktop by registering a do-nothing UrlRecorder with QDesktopServices for the "https" and "file" schemes. That only catches what goes through QDesktopServices::openUrl. In Configurator::identifierHandOff, the portal address does go that way, but the saved identifier file is opened through openInTextEditor, which starts notepad.exe with QProcess::startDetached. A URL handler never sees that, so on a platform where that code runs the test can start a real editor. The fix I want is one seam for everything the window hands to the desktop. The window calls DesktopOpen::textFile and DesktopOpen::webAddress, and a test replaces the behaviour with DesktopOpen::setHandler. Keeping the URL-handler trick and wrapping QProcess as well would leave two ways to intercept the same act.

Here, initTestCase installs a handler that ignores both kinds. The UrlRecorder class, its Q_OBJECT and the QDesktopServices include go away. The end-to-end generate test still wants to check what was opened, so its recorder turns a TextFile target into a file address and anything else into a plain URL. That keeps its existing URL comparisons probably unchanged. The old TextEditor source goes, and the identity helpers move so the command-line writer can share ApplicationIdentity::setNames. Other callers of the old paths still need a look.